The edit-command tests have grown into a mix. They re-check, one hand-picked case at a time, what cut, delete, select all, deselect, all channels and undo/redo do to the sound, the selection and the undo slots, which the random model test already covers across many sequences. Meanwhile the clipboard names are checked unevenly: copy is tested under every WAV name, but paste only under two. The file should cover what only it can: the clipboard in both directions under every name, format conversion on paste, and the refusals. The paste-into-a-new-sound check belongs with Show Clipboard.

Today this file opens with CutOfOneChannelAndOneLevelOfUndoAndRedo, SelectAllDeselectAndAllChannelsKeepOrDropTheChannelAsTheyShould and PasteAppendsReplacesAndSelectsWhatItInserted. Each drives a window through a fixed script and checks some of Contents, Selection, IsModified, HasUndo and HasRedo along the way. All of that is the commands' effect on the document, the selection and the undo slots. The random model test is meant to own exactly that, checking it against a model over many command sequences. Keeping hand-written copies here means two places to update whenever that behaviour is refined, and the hand-written ones find less. So I drop them and rewrite the header comment to say what the file is for: the clipboard both ways, what a paste makes of sound in another format, and the refusals, with the command semantics left to the model test.

The gap those removals expose is clipboard naming on the paste side. CopyOffersTheSelectionUnderEveryWavName loops over WavMimeTypes for copy. Paste is only exercised with "audio/wav" and "audio/vnd.wave", inside the test I am removing. Other programs usually offer one name only, so every name has to be accepted on its own. I merge the copy test with a paste loop into one test, EveryWavNameGoesBothWays. The copy half stays as it was: a one-channel selection read back under each name, then an all-channel range that runs past the end, read back with its rate of 8000, with the window unmodified. I drop its HasUndo check, since the undo slots are the model test's concern.

The paste half opens a second window holding {1, 2}. For each name in WavMimeTypes it offers a one-sample sound {9} under that name alone, checks that CmdPaste is enabled, deselects and pastes. Deselecting first makes each paste append rather than replace the previous one, so the end state is easy to predict: {1, 2} followed by one 9 per name. I do not check Selection after each paste. That again belongs to the model test, and checking it would bring the duplication back. The offered rate is 22050 and the window is built without a rate argument, so if the fixture's default differs, a 9 might be resampled. I need to confirm the default first, or the expected contents will be wrong.

PasteIntoANewSoundTakesTheClipboardSoundsFormat really tests the Show Clipboard path: it names itself "as Show Clipboard does" and hand-runs New, Paste, Deselect and Fit. Its checks move into the Show Clipboard test. There, after the fitted window is checked, I compare FormatButton's text with the format that test's clipboard sound has, which is "16 bit/44.1 kHz" rather than the old "32 bit/44.1 kHz". Then I undo back to an empty, unmodified document and undo again to restore the paste.

The conversion case there is built differently. I write a small mono file at 8000 Hz with 800 samples, offer it as "audio/x-wav", and paste into the 44.1 kHz window. I expect the rate to stay 44100 and channel 1 to grow by 800 × 44100 / 8000. The Show Clipboard after the second undo is there to check that a second invocation opens a new window rather than reusing w. With PasteIntoANewSound gone, this file no longer reads FormatButton, so the QPushButton include moves to the Show Clipboard test file.

The tests left untouched still need to pass as they stand: the refusal when nothing usable is offered, a file copied from a file manager, the rate and channel conversion test, and the undo-size questions. They should not have relied on any state the removed tests set up, but I will build and run the whole suite to make sure.